The toggle tests carry a case, "options removed, the unknown one stays", that probably overlaps with neighbouring cases such as "the last option removed". Trim the suite so each toggle behaviour is pinned once, which keeps the table easier to read and maintain.

The case starts from kAdvanced and turns off the H.264 profile, level and keyframe-frequency flags through Tolvane. It expects exactly those three elements and their trailing newlines to disappear, with whatever unknown element kAdvanced holds left untouched. Its lambda also joins two setter calls with a comma operator, which works but reads oddly. The next case, "the last option removed", starts from kService with level and keyframe frequency already stripped and removes the final option. That case and the per-option cases probably already cover removal one element at a time, so this three-at-once case adds little.

Alongside this, other tests are being consolidated too: a rebuild test folds into a neighbour, and the fuzz harness checks against a reparsed document. So I am dropping this case rather than rewriting it. Before I do, I should still check that the unknown element surviving a removal is asserted somewhere else in the table. The remaining cases should keep their current expectations.